When the program asks for a new window size or for full screen, it cannot tell when the window system has answered. A refusal from the window manager repeats the size the window already has, and freeglut drops it without a reshape. So the window never learns the request was handled, and the answer is never shown. The window should see every answer, granted or refused, and repaint after it.

Right now the wire hooks watch key, focus, Expose and MapNotify events. on_repaint runs only for Expose and MapNotify. ConfigureNotify goes straight to freeglut. A manager that refuses a size sends a ConfigureNotify carrying the unchanged size. freeglut probably sees no change and calls no reshape, so nothing marks the request as answered and nothing redraws. I'll hook ConfigureNotify the same way as the other events. The hook chains to the previous converter first, then acts only for HookWindow. It keeps the highest serial seen and exposes it through a new qv_wire_configure_serial(), and it calls on_repaint every time. A serial works better than comparing sizes, because a refusal keeps the size and a size check would never fire.

I keep the maximum instead of the latest value because a sent event may carry an older serial. The header comment for qv_wire_install must now list ConfigureNotify as well. The caller, probably in the X11 layer that sends resize and full-screen requests with their serials, compares against this value. A test should cover both cases. In the first, a resize the server grants is reported as answered. In the second, a full-screen request stays unanswered until a synthetic same-size ConfigureNotify arrives. Both cases should also trigger a repaint.